The intro job takes the user's choices as text, the way the window's controls hold them. The start offset and segment length are seconds as strings. The compression setting is a VBR flag plus a list index and its entry text. The job parses these itself with fallback defaults, so every front end has to pretend to be the window. The CLI, for instance, rebuilds list indexes and labels such as "QMIN" only so the job can undo that work. The job should accept typed values, with each front end converting its own input at its edge.

Right now the job core computes byte offsets by parsing `request.secBegin` and `request.secLen` with `StrToIntDef`, falling back to 0 and 20. The encoder step does the same with the quality choice. For VBR it derives the LAME quality as `9 - request.qualityIndex`. For constant bitrate it parses `request.qualityText`, falling back to 128. That ties the job to the main window's list layout. The CLI has to fake that layout: it maps a VBR quality back to a list index, invents entry text like "Q+3", and searches its bitrate table for a matching index. The cause is that the request type mirrors the controls, not what the job actually needs.

With the request holding `offsetSeconds`, `lengthSeconds` and a `TCompression` (vbr, bitrate, vbrQuality), the core becomes plain arithmetic and plain setter calls. The offsets are still multiplied by `BytesPerSecond` in 64 bits, since a settings file may still hold a large number of seconds. `SetEnableVBR` takes the flag directly, and exactly one of `SetVBRQuality` or `SetBitrate` is called based on it. I prefer this to keeping the strings and sharing a parser between the job and the front ends. The parsing and the defaults belong where the input comes from, so the window gets its own conversion from its controls and the CLI passes its already parsed options straight through. While I'm here, I'll replace the bare `true, 44100, 16` given to the WAV writer with named constants for the intro's format, so the format is written in one place.

Some behaviour moves out of the job, and I need to keep it. Invalid text used to fall back to 0, 20 or 128 inside the job, and a missing list selection gave index -1, which made the VBR quality 10. The window's conversion now has to supply those defaults and decide what happens when nothing is selected. That code probably lives in a separate choices header and still needs a look. The CLI's options also have to carry a `TCompression`.

Tests should pin down a few things. A request with VBR reaches LAME with its exact quality step and never a bitrate. A constant-bitrate request reaches LAME with its bitrate. The offsets come out as seconds times `BytesPerSecond`, including values larger than 32 bits can hold. The window's conversion should also keep the old defaults for empty or non-numeric fields.